The GUI library's wide string class never finds a string resource. When code passes a resource number where text is expected (a small integer cast to a narrow pointer), or calls `Load` with an id, the string comes back unchanged or empty. The program and its loaded libraries now carry string resources, such as the game's window title and class name, and GUI code expects to read them by number. Loading should find the string in the given module, or else in the current resource module, which defaults to the running program when none is set.

Today `Load` returns false unconditionally, and the comment above it says the platform keeps no string resources. `operator=(const char*)` checks `IsResourceNumber` (values from 1 to 0xFFFF), calls `Load`, ignores the result and keeps the string as it was. `GetResourceHandle` returns `resourceModule` as stored, so with nothing set it returns null. The platform layer now has string resources and reference-counted library handles, so the class can do real lookups.

I'll have `Load` resolve the module first: the one passed in, or else `GetResourceHandle()`. I'll make `GetResourceHandle` fall back to `GetModuleHandleW(nullptr)` when no module is set, so the default is the program itself and clearing the handle restores that default. I could call `LoadStringW` into a fixed buffer, but that caps the length for no good reason. Strings sit in blocks of 16 (id / 16 + 1), so I'll find the block with `FindResourceW` and size the buffer from `SizeofResource` plus one for the terminator. A string can never exceed its block, so it cannot be truncated. If the block is missing, or `LoadStringW` returns 0, I return false and leave the string alone. On success I assign up to the first NUL.

The resource-number check in `operator=` is useful on its own, so I'll move it into a `TryLoad(const void*)` member. It returns true whenever the pointer is a resource number, even if the load fails, because the caller must not go on to read that pointer as text. `IsResourceNumber` then takes `const void*`, so any pointer kind works. Edge cases: a null pointer is not a number and becomes empty text. 0xFFFF is still a number. A missing id leaves an assigned string as it was, and a constructed string stays empty. The constructor probably needs a check that it goes through the same path.

Tests should pin down these cases. A small pointer loads the program's string. `Load(id, module)` reads the given library. `SetResourceHandle(module)` redirects the default, including an id in a far block such as 4000 and one in block 0 such as 15. A string missing from the chosen module leaves the text untouched. Resetting the handle to null returns the program handle. `TryLoad` rejects real text and null. The fixture has to reset the resource handle in teardown so one test cannot leak its module into the next.